When the export window's OK button is pressed with a folder that cannot be written, for example a path that runs through an existing plain file, the window closes anyway. The export then fails later, or the user has to open the window again and redo every choice. The window should stay open instead and tell the user, in an error box, why the folder cannot be used, with the offending path named. That way the user can correct the folder and press OK again without losing the other settings.

Right now ExportWindow relies on QDialog's default accept, so OK always closes the window no matter what is in the folder field. The folder is only checked further along the export path, after the window is gone along with the user's other choices. I want the check to happen at the moment of acceptance. So I override accept(), run the folder check there (SpreadsheetExport::checkFolder on folder()), and if it throws an OrvantaError I show e.message() through MessageBox::error and return without closing. I call QDialog::accept() only when the check passes. I prefer this to disabling OK or validating on every keystroke, because a writability check touches the file system, and the user should get the reason rather than a greyed-out button. I still need to confirm that the message checkFolder produces actually contains the path. The test depends on that.

The existing test drives the window through a polling callback and expects it to be shown once. Now the callback has to handle two rounds. On the first, it checks the restored settings, ticks cbDifferentBooks and points edFolder at "a-file/sub" under a home where "a-file" was written as an ordinary file. Then it arranges for the next message box to be answered "OK" while capturing its text. On the second round it sets the real folder and clicks OK again. One catch: the poll timer keeps firing inside the error box's nested event loop, so the callback can re-enter itself. I guard it with a busy flag so a nested tick returns early.

The test should pin down three things. The captured refusal text contains "a-file/sub". The callback got through its guard exactly twice. The settings chosen before the refusal still apply: two per-book workbooks appear in the chosen folder and two files are opened.